Two spots in the proxy URL parsing code are wrapped against the project's formatting rules. The scheme check is split across two lines even though it fits on one, and the password assignment is crammed onto one long line after its condition. The code should match the configured formatter so formatting checks pass and diffs stay clean. Behavior should stay the same.

`IsSocksScheme` compares the scheme against socks, socks4, socks4a, socks5 and socks5h. The expression is broken after socks5 and continued on a second line, but the whole return statement fits within the project's column limit. In `ProxySettingsFromUrl`, the user-info branch puts the `colon != npos` check and the percent-decoded password assignment together on one long line. The formatter probably wants the return statement joined and the body of that brace-less `if` moved onto its own indented line. Since this is pure whitespace, I'm not touching the logic.

I'm letting the formatter's output decide the layout rather than adding braces or renaming anything, so the change stays whitespace-only. I'll still need to run the formatter over the rest of the file and related files to see whether anything else drifts. No new test is needed. The existing parsing tests should still pass unchanged, including the SOCKS scheme variants and user info with and without a colon.